The `sheet` command always writes the commissioning sheet on A4. For users in North America, and anywhere else whose locale uses Letter, the PDF prints badly: it gets scaled down or clipped at the edges. The sheet should come out on the paper of the user's locale by default. LC_ALL, LC_PAPER and LANG should be honoured in the usual order, and the C locale should give A4. A user should also be able to override the default with `--paper a4` or `--paper letter`, matched case-insensitively. Any other value should be refused with a clear usage error.

The `sheet` command today builds the PDF with `printer->pdf(load.data, lang, &pages)`, and passes the same call both to the stdout branch and to `saveFileWhole`. The paper never enters. `paintCommissioningSheet` sets its own page layout with a hard-coded `QPageSize::A4`, so whatever the caller wants is overwritten there. That hard-coding is the cause. Any fix has to move the choice of paper out to the device, or to whoever creates the device.

I plan to make the painter keep the device's paper. It will set only the portrait orientation and the margins. `commissioningSheetPdf` then takes a `SheetPaper` and sets the `QPdfWriter` page size from it. This also lets the GUI print path respect whatever the print dialog chose, instead of forcing A4 on a printer loaded with Letter. The default should come from the locale, so I want a shared `localePaper()` that both the CLI and the main window can call. The window will only seed the dialog with the locale's paper, and the user's choice in the dialog still wins. Another option is to pass a paper through to `paintCommissioningSheet`, but that would again override the dialog, so I am not taking it.

In the command itself I start from `localePaper()`. If `--paper` is given, I compare it case-insensitively against "a4" and "letter". Anything else goes through `usageError` with a message that repeats the bad value. The option has to be declared in `options()` as taking a value, and the usage text must mention it, because the help test checks for the literal "sheet [-o FILE.pdf] [--paper a4|letter] DIR". Both output paths, stdout and file, need the paper argument.

The tests should run the CLI with LC_ALL, LC_PAPER and LANG cleared and then set per row. They check the page size with pdfinfo: 612 x 792 pts for Letter and 595 x 842 pts for A4. The rows should cover LC_ALL taking precedence over LC_PAPER, LANG alone for fr_CA, the C locale falling back to A4, `--paper` overriding the locale in both directions, mixed case, and "legal" being rejected. On the GUI side, a test should print to a QPrinter set to Letter, A4 or Legal and check that the size holds.